Several test fixtures that point the addon sites at local test servers each repeat the same setup: trusting the test CA bundle and shortening the connect and stall timeouts. This duplication drifts easily. The loopback site configuration should be defined once and shared by every fixture.

Today the Sites fixture in this file builds a default SiteSettings. It sets the wowinterface, curseforge and code hosts to the local servers, then hand-sets extraCaBundle to TestServer::CaFile() and both connectTimeoutSeconds and stallTimeoutSeconds to 5. The change-log, retired-site, run and add-new fixtures repeat the same three lines. Some of them start from CurrentSiteSettings() and some from a fresh SiteSettings. I want one helper in a shared test header that returns settings with the CA bundle and timeouts already applied. It should optionally take a base so the CurrentSiteSettings() callers keep their existing fields. A shared constant wouldn't cover those two starting points.

Each fixture still sets its own host fields after the call, so the per-test routing stays local. Here the call takes no argument, which matches the old fresh-default start. The helper has to give exactly the same CA file and the same 5-second timeouts, or the tests' behaviour changes. Fixtures I haven't touched may copy the same pattern and still need a look. The existing suites passing unchanged against the local servers is the check that counts.